A POST /synthesis request can run far longer than the server's per-request limit. Time spent waiting in the worker queue does not count toward that limit, and Open JTalk gets its full per-line limit on every line of a long text. Each synthesis should stop, with a timeout error, once the request's overall time is used up, and work that is already late should not start.

Today Synthesizer::synthesize takes only the line and the JtalkSettings. OpenJtalk waits on the child with its fixed time_limit_ and kills it past that. The per-request limit therefore never reaches the process. A request that sat in the queue, or whose text splits into several lines, can go well past options.request_limit. I want the caller to pass an absolute steady_clock time point to the interface, with max() meaning no deadline. An absolute point suits this better than a remaining duration: the server fixes it once, at admission, and every later line and the queue wait all count against that same moment without anyone having to subtract elapsed time. OpenJtalk then waits for the smaller of time_limit_ and the time left, rounded up to whole milliseconds. If the deadline has already passed, it returns timed_out without creating the temp folder or spawning anything. The timeout message should report the limit actually used.

Every Synthesizer has to take the new parameter, including the test's FailingSynthesizer. synthesize_reply and synthesize_wav pass the deadline through and default to max(). In the server I compute the deadline at admission and refuse on the worker if it has already passed. The test should show that a short deadline cuts off a program with a long limit, and that a deadline already past fails with timed_out set.